The fields of DocumentState (Deleted, Dirty, LineBreakFormat) and the members of the document table are PascalCase. The rest of the C++ code uses camelCase for members. The names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

DocumentState holds two flags and a line-break format per slot, and the document table keeps two parallel lists, Documents and DocumentStates. All of them carry capitalised names that look out of place beside the camelCase members around them. In this file, openDocumentFile marks a slot as deleted when the file is too large and there is no window. Otherwise it records the detected LineBreakFormat. writeDocument reads LineBreakFormat back, and falls back to CrLf when there is no slot. The fix is a pure rename: deleted, dirty and lineBreakFormat for the struct, and windows and states for the table's lists.

A rename is preferred over adding accessor functions, because DocumentTable::state already hands out a reference and callers assign through it directly. Every use has to move in the same step, or the build breaks. That covers the open, save, new-untitled, unload and reopen paths, and the tests that compare Deleted or Dirty. Default values and the slot-0 sentinel stay as they are. The existing tests, once updated to the new names, should still pass unchanged in meaning.